When the view pool takes back the view of a page that is off screen, and the page is later shown again in a new view, the page comes back as bare markup. jQuery Mobile loads there, but the controls are never set up again: list views and selects are not enhanced or disabled as design mode expects, and graphs are not drawn. The page should look and behave in the new view exactly as it did in its first one, and this should be checked live, including a screenshot showing that the graph actually reaches the screen.

Today a new view only gets part of the page back. When KRPage::setScriptHost sees a different host, it clears m_didJQueryMobileLoad and detaches the jQuery Mobile scripts. When addJQMjs runs again for that view, it re-appends the saved scripts and queues only the toolbar fix. Each control's design-time set-up (enhancing a list, disabling a select, drawing a graph canvas) is probably queued through onJQueryMobileLoaded once, when the object builds its markup. That block is used up in the first view, so nothing runs it in the second. The class scripts that objects need are also evaluated once and not again. That would explain a correct page the first time and an unstyled one after the pool recycles its view.

The fix belongs in the page. It should remember, for each object, the latest set-up it queued, and queue all of those again whenever a new view starts from the bare markup, after the toolbar fix and the class scripts. I considered replaying every block ever queued, but a renamed list would then run both its old and new set-up, and a deleted slider would still run. I also considered rebuilding each object's markup, but that would touch the document and its undo history for what is only a change of view. Keeping one entry per object, keyed by a weak pointer, avoids both problems: a deleted object just drops out. Ordering matters too. The set-ups should run in document order, because some of them depend on the elements around them.

There are a few edge cases to handle. A view can be taken back before jQuery Mobile finishes loading in it, and then nothing queued for it may run there; only the next view runs the set-ups, and only once. A set-up that queues another set-up while it runs must leave that second one pending, so I mark an entry as run before calling its block, and only when its serial still matches. A script file must be evaluated once per view rather than once per page lifetime.

Beyond the page, every control class that now queues its set-up through the bare jQuery Mobile hook has to route it through the page instead, so the page can keep it. A unit test with a recording script host can pin down the order, the single run per control, the handling of renames and deletions, and that the document's undo state stays the same.

This live test should prove the real effect. I add a list view, a select and a KRBluffGraph to page2. One probe script then reports five checks: the list's ul has ui-listview, all of its items are ui-disabled, the select is wrapped in a single .ui-select, the select is disabled, and the graph's canvas has some non-transparent pixel. I wait up to 20 seconds for the probe to read "true true true true true", first in the original view and then in the new one. Checking the first view confirms the probe itself is sound.

Pixels in the canvas do not prove the graph reached the screen, so I also grab the new view and compare the graph's bounding box against the colour just outside its top-left corner. The graph sits at y 330, so the view must grow from 320 by 420 to 320 by 640 for its box to fit in the grab. I save the screenshot to the artifacts directory before asserting, so a failure leaves something to look at.